Plain decimal numbers with many fraction digits do not always display as the server's exact text. When a value has zeros well past its 15th significant digit, some spreadsheet readers print the double's further digits there, so stray noise appears where the server sent zeros. LibreOffice also shows only zeros past the 20th fraction digit, so a value whose last non-zero digit lies beyond that is shown wrongly. Every numeric cell should display exactly the server's digits in Excel-like readers, Gnumeric and LibreOffice. A value that cannot be shown that way should stay text.

Today `DecimalFormat` holds only the count of fraction digits, plus the `small` and `general` flags. `decimalFormatCode` writes that many '0' placeholders, so "0.100000000000000000000000000000" gets a format with 30 digit placeholders. `decimalFormat` accepts any fraction of up to 30 digits with at most 15 significant digits. Placeholders past the 15th significant digit ask a reader for digits the double does not hold exactly, and a reader that prints them shows noise. LibreOffice shows zeros past the 20th placeholder regardless, so a text like "0.000000000000000000001" cannot be shown as given.

I split the fraction in two. `shownDigits` counts the digits up to the 15th significant one, capped at `MaxShownFractionDigits` (20) and at the fraction length. Those become real placeholders. The remaining zeros go into the code as a quoted literal, for example "0.000000000000\"000000\"", or "0\".000\"" when no fraction digit is shown, with the point moving into the quote. For a zero value there is no first non-zero digit, so I count from the first digit. I also reject a text whose last non-zero fraction digit lies past the 20th, so it stays text. `builtinFormatId` must return -1 once a literal tail exists, because "0.00" is built in only when both digits are real placeholders.

Formats are now keyed by small flag, shown digits and literal zeros, so the per-workbook style table becomes three-dimensional. The number of distinct formats is no longer tiny, so I cap them at 150, well below the spreadsheet's limit, and past that the cell is written as text. The writer's `decimalStyle` becomes `numberStyle(text)`, returning 0 for General and -1 for text, which keeps the row code simple. Tests should check that the 21st-digit text stays text, and that SheetJS, Gnumeric and LibreOffice each show every numeric cell as the server's text.